The engine/workbook directory holds legacy .xls (BIFF/compound file) sources, .xlsx package sources and editing code side by side in one flat folder, so it is hard to tell which format a file belongs to. Group them into per-format subfolders so the layout shows what each file serves.

Right now the .xls reader includes biff_records.h, compound_file.h, xls_globals.h, xls_sheet_scan.h and xls_worksheet.h straight from engine/workbook. It also pulls errors_copy.h from there, even though that file is part of the xlsx side: it includes xlsx_workbook.h. My plan is to move the BIFF and compound-file pieces under engine/workbook/xls, and to put the xlsx package pieces (content_types, package_writer, workbook_part, errors_copy, xlsx_workbook) under engine/workbook/xlsx. The copy writer goes under edit. Headers shared by every format stay at the top level: workbook_error.h, little_endian.h, number_format.h and workbook.h. I will keep full paths from the project root and not switch to relative includes, so the style matches the rest of the code.

This is a layout change and nothing should behave differently. The work is in updating every include, not just the ones in sources. Headers that include other headers need new paths too, and so do the test support producers, the fixtures and the fuzz entries. After each edit I re-sort the include block, so a nested path such as xls/biff_records.h may move below little_endian.h. The build system probably lists source paths as well, and it still needs a look. No new test is needed. The check is that every target and fuzzer builds, and that the existing xls and xlsx read and copy tests still pass unchanged.